Converting with icons by cache type still misses cases: some waypoints in the type table, its states or child waypoints get no proper icon or are left out of the output, and benchmarks have no Trigpoint icon. By-type output should cover these as fully as by-container output does.

Today the icon number comes from the status code alone. A state character and a travel-bug flag pick a family with a numeric base, such as 100, 200 or 1100. Each test in the family's list then adds a small offset: 6 for Traditional, 22 for Trigpoint. That arithmetic is private to the status-code path, so the by-type path cannot ask for "the family's icon of this kind". I am probably going to replace the offsets with a Kind and the bases with a Family, and look both up in a shared icon table. That way both paths agree on the numbers, and the gaps in a family stay in one place, for example no Trigpoint icon for caches the user placed, and no Virtual, Webcam, Earth or Trigpoint icons with a travel bug. I still need to check the place a family lookup lands when it fails, which today is kNoFamily, 206.

The unit tests for icons by type should pin this down by type, container, sym, state, owner and travel bug. A benchmark should come out as 222 Trigpoint with or without a bug. The window test also has to change. In the run where the starting kinds setting is not "Type", the converted oak.gpx now has 88 lines instead of 87. The most likely reason is that one waypoint that used to be dropped is now written. The "Type" case stays at 81.